`super` inside class methods resolves against the wrong prototype. Today it is fixed to the object a method was looked up on, so it ignores a script that changes the receiver's `__proto__` before using `super`. Classes that extend built-ins such as Date also break, because `super(...)` has no date to set. `super` should follow the receiver's prototype at the moment it is used, as the player does, so real-world class hierarchies behave correctly.

Today `callFunction` and `callMethod` ask `vm.get`/`vm.getMember` for a `home`, the object the function was found on, and pass it to `vm.call`. `ScriptFunction` uses that home, or else the receiver's proto taken at call time, to build the `SuperObject`. The event path in `callEvent` and the constructor path in `ScriptEngine::construct` do the same. The trouble is that the home is captured too early. The player resolves a plain method's `super` from the receiver's prototype when `super` is used, and a script can reassign `__proto__` in between. So ordinary calls should stop carrying a home. `SuperObject` will then take `self.__proto__` lazily when it has no home, and I'll give it a host getter that starts lookups above that prototype. The only calls that keep a home are the ones made through `super` itself, so that a chain of `super.foo()` calls keeps climbing instead of looping. `Vm::construct` likewise passes a null home.

The same goes for `Vm::callMethod` and `callEvent`. Tests should cover `super.m()` after the receiver's `__proto__` changes, a three-level `super` chain, and a class that extends Date whose `super(...)` sets the time on the instance.